The project has two haversine distance functions. The float great_circle_km rounds its result, and a separate double sphere_km wraps longitudes and is used only by the grid comparison. We want a single double-precision great-circle distance that handles longitudes in any range. Message distances and placement comparisons should then agree.

Right now great_circle_km takes floats, widens them to double, and casts its result back to float. Its h is clamped only from above with std::min. sphere_km in the described-grid code does the same haversine in double. It wraps the longitude difference and clamps h to [0, 1]. compare_point calls sphere_km to fill PointOffset::km. I plan to make great_circle_km take and return doubles, drop the float cast, and clamp h on both sides. Then I can delete sphere_km and its declaration, point compare_point at great_circle_km, and drop the now-unused algorithm include from described_grid.

I don't need wrapping. The haversine uses sin² of half the longitude difference, and a difference of 360° leaves that value unchanged. A comment should say so. Float callers of great_circle_km still compile, but narrowing the double result back to float probably needs a look at each call site. The greatCircle tests should gain a case with one meridian written in two ranges, 190 and −170, at zero km. That replaces the deleted sphere_km test. While in compare_grid, I'll rewrite the farthest-point selection into a clearer form that makes the same choice.